Two test files each carry their own copy of the helper that computes the central range of counts of a binomial distribution. The copies have already drifted: one explains its bounds in a comment and the other does not. The tests should share one definition, so a fix or clarification to it reaches every test that checks interval coverage.

The whole-battle summary tests define CentralRange in an anonymous namespace. It builds the pmf of Bin(n, p) from lgamma, log and log1p. It then walks up from zero until more than tail / 2 lies at or below the low end, and down from n until more than tail / 2 lies at or above the high end, and returns the pair. The per-run Summarise tests hold a near-identical copy that also states the invariant P(X < low) <= tail / 2 < P(X <= low). Two copies can quietly disagree. Neither guards p = 0 or p = 1, where log(p) or log1p(-p) becomes infinite. Any later fix would have to be made twice.

I'll move the function into a shared test header, binomial_range.h, inside a coverage namespace, and pull it in here with a using-declaration so the existing calls stay the same. I'll keep the commented version's semantics exactly, so the coverage expectations in both files don't shift. Whichever file defines the shared copy needs its own includes for cmath, utility and vector. Those includes may then be unused here and can probably go. The test build also needs that header to be reachable. Both suites should still pass unchanged. A small direct test of the helper on a tiny n would pin down the boundary rule.